When a connection is lost, any call that should return a result still returns after its report: an empty string, a null handler pointer and so on. The caller cannot tell a real empty answer from one the library made up. That is a bad thing to hand back, for example an empty signature from signData. What is wanted is that such calls throw the report instead, so no invented value ever reaches the caller. Calls without a result should keep returning quietly. The fault matrix checks for service faults need to expect this.

Right now the service-fault part of the fault matrix takes the old behaviour for granted. The parked signData call, the nested signData in a chain at depth 2 or more, the later getName and the later getPasswordHandler are all expected to come back as "" or nullptr. Those empty values are not answers. The library reports the lost connection and then returns a default. Under the default policy that report is now thrown as trace::FatalError, so these expectations no longer hold, and the calls themselves would now throw.

Most of these calls run inside a Pending thread, so I can't just wrap them in EXPECT_THROW. An exception that escaped the thread would end the whole run. My plan is a small Outcome helper that runs the call and catches trace::FatalError. It gives back "thrown: " plus the report text, or "returned" if nothing was thrown. The result is always a string, so a string result and a handler-pointer result can be checked the same way. That is why passwords becomes a string. A second helper, IsLost, checks that the outcome starts with "thrown: " and contains "connection was lost". That way a throw for some other reason does not pass the test.

The nested call runs in the peer's reply handler, not in this test. That code needs its own catch that stores the same "thrown: " text in nested. Then IsLost works on reply->nested too, and nestedReturned is still set. The void calls, addEmailAddresses and getEmailAddresses with its reply, should still just return. So I leave them unwrapped, and a throw from either one would show up as a failure. The two-process test of a service killed mid-call needs the same kind of catch.

The test should pin three things. Every call with a result on the lost connection throws a report that names the lost connection, and none of them returns. The connection reads as not connected. The report counts stay as they are: two signData reports at depth 2 or more and one otherwise, and one for getName. Throwing is meant to replace the made-up result, not the report.